When a printer field holds a value that does not fit its word, the update goes ahead with a changed value. A five-digit hex entry such as "12345" goes out cut down to "1234". Out-of-range decimal counts like "-1" or "4294967296" are not refused either. The printer then stores something nobody typed. Such values should be refused before anything is written, with a message that names the field, the allowed range and the address. Also, when a write fails, the message should say which device failed and why, not only that the update failed.

Today a short hex edit is padded on the left to four digits, so "0400" goes out as STX+"KE000400" and "7" as "KE000007". A longer entry is cut instead: "12345" goes out as "KE001234" and its last digit is silently dropped. Non-hex text is already refused with "只能是十六进制数字!" plus the address. PrintTicketNumber rejects "12a" and "" only with the generic kUpdateFailText, and nothing checks that its number fits in 32 bits. A negative value or one past 4294967295 probably wraps or gets cut when it is encoded. Either way the EEPROM ends up holding a value the user never entered, and nobody is told.

My plan is to refuse such values rather than clamp or cut them. Cutting is exactly the current fault, and clamping would write a value that was never typed just as silently. So a hex word that is too wide, like "12345" for LabelLen or "0400FFFF" for EditUserID, is refused with "“标签长度”的值超出范围: 0~FFFF (至多4位十六进制数)". A decimal count that is negative, just past the top, or far past it (23 nines, more than any native integer holds) is refused with "超出范围: 0~4294967295". Both messages keep the existing "\n地址:0x.." line, so they read like the non-hex message. I must not parse the decimal into a fixed-width integer before the bound check, or the huge value overflows before it can be rejected. The check has to run before any frame goes out, so that nothing is sent for these inputs. Empty hex edits are still left out, "12a" and "" for PrintTicketNumber keep kUpdateFailText, and I rename the test to UnfitValuesSendNothing because it now covers more than non-hex text.

The parameter file must follow the same rule. Otherwise a file could load a value that the update then refuses. Load should stop with a range or "not a valid number" message that names the section and key. The save-then-load round trip can no longer keep EditUserID as "12345", so that line goes from that test.

Separately, when the port write fails mid-update the user sees only kUpdateFailText. I want the reason added: the port name and what went wrong, such as "/dev/ttyS0: the device is gone (unplugged or closed)". The test should pin the exact message, that no address was written, that the closing "JX00" frame never goes out, and that btnSetPrint is enabled again.